Property-editor registration is scattered across ad hoc helpers. One binds only the children-alignment editor, another binds asset, alignment and gradient editors, and a third handles value editors. Each test suite calls whichever helper happens to cover what it needs. I want one place that binds every object-inspector editor in a defined order. Tests should then get the same bindings the IDE uses.

Today this test fixture calls orvo::RegisterChildrenAlignmentEditor inside a function-local static. That binds only the TqoChildrenAlignment editor. Other suites call RegisterAssetAlignmentGradientEditors, which bundles the asset-name editor, the alignment editor and the gradient editor, or RegisterValueEditors. None of them matches what the running IDE binds. The IDE consults bindings with the closest and latest one winning, so a suite that registers a partial set in its own order can see a different editor than a user would. I'm moving binding into a single orvo::registration::RegisterPropertyEditors. Register will call it after the component editors. The per-feature helpers go away rather than being kept as wrappers, so there is one ordering to trust.

Here I include the registration header and call the new function inside the same static-guard idiom. The call still runs once per process. The alignment helper's declaration and definition disappear, so this call site has to move. The test should pin that the children-alignment editor is still resolved after the broader registration. It should also check that nothing registered later overrides it.